Several editor screens each write out their own checks for a stable organisation's address: street, postcode, municipality, country, and a postcode that is too short. The checks and messages should be identical everywhere, and Italian postcodes should be held to five characters while foreign ones are not.

Today FormEditor's helpers (missing, tooShort, inBlock) build single tests, so each screen with a stable-organisation block probably assembles the same four or five rules by hand, each with its own messages. Those copies can drift apart. A plain tooShort on the CAP would also reject shorter foreign postcodes. I am adding a protected stableOrganizationRules that takes the block prefix, which also names the flag column. It returns rules for Indirizzo, CAP, Comune and Nazione, each wrapped in inBlock so they only apply while the flag is on. The short-postcode test fires when the CAP length is under 5 and the shown country is empty or "Italia". Keying on the shown country is what lets foreign postcodes through.

Alongside this, FieldSpec and RuleSpec become Field and Rule, so addTop and addTabbed take Field lists. Rule now also has an optional focusTab. Each rule here focuses its own column. The screens that use the helper still need a look.

Tests should pin down five things. A 4-character CAP fails when the country is Italia. It also fails when the country is blank, because a blank country is taken as Italian. It passes for another country. All of these rules stay silent when the flag is off. Each failing rule focuses the matching prefixed column.